The progress window's times misbehave. During one long item the elapsed clock freezes. A walk that takes less than a second gets its elapsed time rounded to zero, so it promises "00:00" left while most of the work is still ahead. A finished walk closes without ever showing a full bar or final times. The elapsed time should keep moving every second. Estimates should use fractional seconds, and a completed walk should end at 100%.

Today Tick only does anything when m_timed is set, and nothing outside calls it on a schedule, so the elapsed label stands still while one item runs. UpdateTimes rounds the elapsed time to whole seconds before estimating, so a quick walk computes total*0/index − 0 and shows zero remaining. Hide just tells the window to go, so the bar stays one step short. My plan is to have the window's own once-a-second timer drive the progress object. Giving the widget a pointer to each ProgressWindow would couple them, so I keep a static Active() instead: the last one shown and not yet hidden or destroyed. Show sets it, Hide and the destructor clear it, and copying is deleted so the pointer cannot dangle on a copy. Tick then runs whenever the window is shown and active, whatever m_timed says. m_timed remains only to allow the estimate to refresh on every tick.

Hide needs care with the edge cases. If every item went through and the window is still visible, I fill the bar, redraw the count line, mark m_finished and do a last UpdateTimes with zero left. If the user cancelled (the window is already hidden) or an error stopped the walk early, the view stays where it stood. SetInitial resets m_finished. The rate counts index − 1 as done, because the item named is still running. Tests should pin the unrounded estimates and the rate, the per-second elapsed ticks, Active clearing on Hide, and both the finished and the cancelled endings.